The Teacher Aide test still copies every control's design rectangle in twips and its font size in points, and compares each widget against them. Now that the window is laid out from its own list of controls, that copy is a second source of truth that has to be kept in step by hand and breaks on any layout change. I want the test to check the laid-out window against the window's own control list and report everything wrong in one message. It should keep only a couple of fixed pixel positions at 100% scale, so a real drift in the layout is still caught.

Today `controls_data` carries a `twips` rectangle and a `points` size for each Teacher Aide control. `controls` turns the rectangle into pixels with `twipsRect` and checks `widget->geometry()` against it. It also checks `font().pixelSize()` against `designFont(points)`, and then goes on to check captions, right alignment and background colour. The window itself is changing to build its screen from `teacherAideControls()` through the shared screen builder, with the list boxes as choice boxes. So the coordinates in this test duplicate data the window already owns, and that data is probably declared alongside the layout code now.

I don't want to copy the new layout into the test a second time. Instead I'll take the twips and points columns out of the table, along with the geometry and font-size comparisons in `controls`. What `controls` keeps are the things the builder doesn't decide for itself: caption text, alignment and the pink or cyan background. I'm also dropping the `cboGrade` and `cboSeed` rows. With position gone, those rows would only repeat the `cboSubject` checks. Their contents are probably covered by `comboItems`, though I should confirm that before relying on it.

Geometry moves to a new `geometry` slot, which loads the aide through `ProgramFixture`. It then asks the shared screen check for faults in `window()->client()` against `teacherAideControls()`, and fails with `QVERIFY2`, printing the fault text, if that text isn't empty. The selection and drill layout tests are taking the same route. A single fault string reports every misplaced control at once, which is far more useful than a data-driven row that stops at the first mismatch. I still need to check what exactly `screenFaults` judges, probably containment within the client area, overlaps and caption fit. That matters because anything it doesn't cover loses coverage here.

A fault check alone would pass a layout that is self-consistent but shifted or scaled wrongly. So I'm pinning two widgets at 100% to exact pixel rectangles. The subject combo should sit at QRect(360, 72, 121, 21), to the right of its prompt. `cmdExit` should sit at QRect(364, 284, 81, 33), at the foot of the form. Both agree with the old twip figures divided by fifteen. The Exit left edge of 5453 twips gives 363.53, so 364 assumes the conversion rounds to nearest. If the builder truncates instead, that number would be 363, and the test will tell me which one holds. I'm choosing one control near the top right and one near the bottom, so both the origin and the extent of the layout are anchored.

The font-size check is going away without a direct replacement here. That's acceptable only if the shared check, or the control list itself, carries the design point sizes. I need to look at that rather than assume it. The `window()` test and the combo item tests don't depend on the removed columns, so they should stay as they are. The new slot also needs declaring under `private slots`, and the `ScreenChecks.h` include needs adding.

In the end the test should pin down three things. First, the Teacher Aide client area produces no screen faults against its own control list. Second, the two anchor rectangles hold exactly at 100%. Third, captions, right alignment and background colours are unchanged for the controls that remain in the table.